When a history is read from an XML log, its header lines carry no pointer back to the document. The modern page can therefore give a header no "line N of the original file" hint: the page has no line to name. Other history formats can probably show this hint already. For XML histories, each message header should also carry the document line (counted from 1) where that message's sender is named. The page can then title the header with it, so a user can find the message in the source file.

Today readXmlLogData walks the document with EventWalker and returns plain text. It optionally fills stamps and a roles array with one LineRole byte per output line. Nothing records where in the XML a header came from. So XmlHistoryReader::next can set info.role but never info.sourceLine. The page test for structured messages expects an empty title for exactly that reason.

I will add an optional list of places, one entry per header line in output order, rather than one entry per output line. Only header lines need a source position, and indexing by header count keeps the list short. Storing it per line would mean padding every body line. EventWalker will keep a m_senderLine. It is set from reader.lineNumber() when an event's state is reset, which is probably at the event's start. It is updated again when the first grandchild start element at depth 3 opens markup, because there the sender is named on that element's line. When the header branch writes the sender line, it appends m_senderLine. The frame branch appends nothing, so frame lines never shift the indexing. QXmlStreamReader counts lines from 1 and returns qint64, which fits the documented "from 1". The list is cleared at entry, like stamps and roles, so a refused or malformed document leaves it empty.

On the reader side, XmlHistoryReader needs its own m_places and a header counter. The counter is reset in restart(). A place is handed out only when a line was actually got, its role is Header, and the counter is still in range. On load failure m_places is cleared alongside roles and stamps. The header file gains the QList include and a defaulted parameter, so existing callers are unaffected. The test should pin that the structured message's header gets the title naming line 2 of the original file.